The blend command merges four pictures into one texture, but it can only write full-colour PNG, TGA, BMP or JPEG. Anyone making Quake textures then has to reduce the result to the game's palette and pack it into a WAD by hand in another tool. The command should do that itself. It should write an 8-bit palette image, or a WAD2 texture file when the output ends in .wad, using the Quake palette file kept beside the program. Dithering, fullbright colours and resizing to multiples of 16 should be optional. Each failure should give a clear message and its own exit status.

Today `Blend` loads the four inputs and hands them to `BlendBitmaps`. That function runs them through a `slots::SlotTable` the way the window does, then calls `imageio::SaveImageFile` on the merged bitmap. The output's format comes only from its extension. `ParseArguments` rejects a missing output and any extension `FindSaveFormat` does not know, and the message lists .png, .tga, .bmp and .jpg. Nothing can reach the game's palette or a WAD, so those outputs have to be produced elsewhere.

I plan to carry a `QuakeOptions` inside `BlendOptions`. It holds convert, the conversion settings (dither, allowFullbrights) and rescale. `BlendBitmaps` gets it as a defaulted parameter, so current callers keep working. When convert is set, the merged bitmap goes to a separate writer in place of the plain save. A .wad output turns on convert by itself, because a WAD holds only palette textures. For a .wad, the full-colour merge goes to `gameformats::SaveQuakeWad`. The comment says each mip level there is reduced before it is converted, which looks better than converting once and shrinking the indexed picture. Other outputs are converted with `ConvertToQuakePalette` and saved as an 8-bit image. I will not make WAD writing a new `imageio::SaveFormat`: it needs the palette and the conversion options, which the plain save path knows nothing about.

The palette file is read in `Blend` before any input is loaded, so a missing palette fails fast with the new status 69. `ReadQuakePalette` finds it in `app::ApplicationFolder()`. It turns on `console::QuietErrors` while reading and restores it afterwards, so the reader's own reports do not appear as boxes. It then reports once: `kUnavailableMessage` plus a specific cause (cannot open, header line missing, or the file ends early). `PaletteConversionAvailable` decides success, not the read result alone.

Size matters only when it is wrong. If the merge is not a WAD texture size and --rescale is given, `RescaleToMultipleOf16` runs first, and a failure there exits 65. Without --rescale a .wad fails with the new status 67, using `TextureSizeMessage` and a pointer to --rescale. A plain 8-bit image without --rescale is written at whatever size the merge has. JPEG with --quake is refused at parse time, because JPEG would lose the palette. The error checks run in order: output checks first, then `QuakeOnlyOptionError`. That rejects --dither, --fullbrights or --rescale when there is no conversion, but only after a .wad output has had the chance to turn convert on. That is why the output check takes the options by non-const reference.

Other changes follow. The header gains the two exit codes, the struct and the `ReadQuakePalette` declaration. The usage text lists the four flags, .wad output and the new statuses, and 65 now also covers rescale and conversion failures. The unsupported-type message must name .wad, and the existing test string changes to match. A small `NotWritten` helper shares the "not written" message between the plain and palette paths.

Tests should cover these points. The exact message and status 64 for each Quake-only flag given without --quake or a .wad. JPEG rejected together with --quake. A .wad output accepted without --quake. Status 67 for a merge that is not a multiple of 16 written to .wad without --rescale, and success once --rescale is added. Status 69 with the right cause when the palette file is missing or its header is wrong. A test should also confirm that a non-Quake blend still produces a full-colour file.